The scenario loading code does not follow the naming and formatting conventions the rest of the project is moving to. Parameters use snake_case, such as name_or_path, where camelCase is now expected. Some statements also run past the line length limit. Bring this file in line with the new style without changing any behaviour, so that it matches its header and the neighbouring code.

The whole project is being moved from snake_case members and parameters and k-prefixed enumerators to camelCase and UPPER_CASE, with lines wrapped to a narrower width. In this file only a few things are affected. LoadScenario takes a parameter named name_or_path, which it uses to build the path and passes on to ReadScenarioFile or LoadBuiltinScenario. It becomes nameOrPath, and I have to rename it in the matching header declaration too so the two stay consistent. The rest is line length: the error message in LoadBuiltinScenario and the snprintf call in BuiltinScenarioList each need wrapping.

Nothing here should change behaviour. The rename is local to the function. The wrapped string concatenation must produce exactly the same message text, and the snprintf format and arguments stay the same. I am not touching the logic that picks a file when the path ends in .toml or exists. Existing tests of scenario loading and the built-in list should pass unchanged. A quick check that the "no scenario file" message keeps the same wording, including its list of built-in names, would catch any slip in the wrapped concatenation.